A program on the terminal backend has no way to make its event loop act on a signal such as SIGINT or SIGUSR1. A handler may only do async-signal-safe work. Today it cannot touch forms, and it cannot wake a blocked Read. I want a handler to be able to wake the loop so that the program's own code runs there. I also want programs told when the terminal is resized, so they can re-lay out their forms.

Right now Read polls stdin together with a wake pipe. Only OnWinch writes to that pipe, and any byte in it is taken as a resize, so Read drains it, calls QuerySize and returns Resized. I will give the pipe two kinds of byte, one for a resize and one for a plain wake, and Read will return a new Woken result. A second pipe or a self-pipe per signal would also work, but the existing pipe is already written from a signal handler and is already polled, so reusing it keeps Wake a single write. The awkward case is when both bytes arrive in one drain. In that case Read reports Resized and writes a wake byte back, so the wake is not lost and the next Read returns Woken.

The backend has to handle Woken in HandleInput by calling the program's handler. Resized gets its own hook, run after the screen is resized and before the redraw. A test should check that Wake alone gives Woken, that a resize alone still gives Resized, and that a resize and a wake together give Resized followed by Woken.